Compiling a statement like x := x + e builds the full expression x op e, and the compound form then cuts it back down to e. This wastes work on every such assignment. The compound assignments (+, -, *, /) should be built from e directly, and the errors they report, and the order those errors come in, should stay what they are today.

Today BuildAssignment builds the whole source through BuildExpression, and the comment says it is compiled only once the compound form has cut the tree. TryCompound later reduces x op e to e. So x and op are built and type-checked only to be thrown away. I want to spot the pattern on the IL tree before building anything. The tree is an Expr node with at least three children, a lone-name designator matching the target, then + - * /, then a tail whose operators bind tighter. In that case I build only the tail, using a node that shares the list without its first children. I don't rewrite TryCompound, because it works on the built tree and so can't avoid the wasted build.

The shortcut has to give the same diagnostics. That means e's own errors first, then op's type check, then the target checks against the type x op e would have. The operator check and result type go into a new CheckAsRightOf. I skip the shortcut for with-blocks, for targets that are not plain variables, for late-bound targets, for modifiers other than ' ', and for tails longer than 63, so long tails still get the whole-expression depth check. Tests should compare each error message and position, and the result of each op, between the shortcut and the long path.